The logged-user functions (CCODUSUARIO, CCODUSER, CUSUARIO, LISTACTIL) sit in the framework's users module, yet the data layer is what needs them: view temporary tables are named from the user code, and saved appearance settings go with the user. Data code should not have to reach up into the users module for something this basic. The logged-user state and its functions should belong with the data layer, keeping the same behaviour and script names, and the users module should keep only the product-related functions and file renaming.

Today the users test file holds three LoggedUser tests next to the product-info tests. They check that CCODUSUARIO answers "00" whatever file code is given unless LTOVARO is true, that CCODUSER passes the code to the host's SETUSER on every call, set or read, and that LISTACTIL is false while unset and CUSUARIO returns what SetUserName stored. The registration test expects RegisterFrameworkUsersFunctions to register all four of these alongside NPRODUCTFROMEXE, NLINEAFROMDBF, NCLRTEXTPRODUCT and FRENAMEFILE. To reach them the file includes the logged-user header under users and the data startup header.

The problem is direction of dependency. Views build temporary table names from CCODUSUARIO, and appearance tables load and save per user. Both are data-layer code, so today they either depend on the users module or, as the Views fixture does, stub CCODUSUARIO with a ScopedFunction. I could leave the functions where they are and let data include the users header, but that ties a lower layer to a higher one. Moving the logged-user state into data fixes the direction and lets the views fixture use the real functions.

So the users side shrinks. Its registration no longer covers the four logged-user names, and the registration test should list only the four product and file functions. The LoggedUser tests and the two includes go out of this file. The same checks probably belong in a data-layer test, with the data registration expected to provide these names. Other tests that include the old header, such as the appearance tables test, need to point at the data location instead. Callers elsewhere still need a look.

The moved tests should still pin down the edge cases. With LTOVARO false, any file code gives "00", both when the code is set and when it is read. SETUSER is called on reads as well as sets, so two calls mean two host notifications. LISTACTIL starts false, and LTOVARO and LISTACTIL need resetting afterwards so later tests are not affected. Here the test should confirm that the users registration still finds each of its remaining four names.